Recent storm reports are supposed to blink on each timer tick. Today a flashing symbol does not disappear cleanly. Wherever its own strokes overlap, the pixel gets toggled twice and stays visible. That happens where the tornado's outline sits over its fill, where the two arms of the wind X cross, and at the corners of the hail triangle. So "hidden" symbols leave fragments behind instead of vanishing. I want one tick to hide every recent symbol completely, including a tornado's track, and the next tick to bring it back exactly. This should hold on any background.

Right now DrawReports switches the painter to RasterOp_NotSourceXorDestination for a recent report when flash is set, and then calls DrawOne directly. DrawOne paints the symbol as several primitives: a filled polygon with an outline, two crossing strokes, the track line. Each primitive is combined with the destination on its own. A pixel hit by two primitives gets inverted twice and ends up back where it started. That is why the crossing of the X and the outline-over-fill pixels stay coloured while the rest of the symbol blinks. The old test comment even picks pixels "away from its centre" to step around this.

The fix is to make sure each symbol pixel is combined exactly once. The symbol gets composed on an off-screen layer in plain copy mode with antialiasing off. The layer starts filled with white, because white leaves the destination unchanged under not-xor. The layer then goes onto the picture in a single not-xor drawImage. I could try to restructure DrawOne so its primitives never overlap, but that is fragile for every kind of symbol. The layer approach reuses DrawOne unchanged.

The layer needs bounds. I'll use a 17×17 box around the projected start, which covers the triangles and the X with their pens. For a tornado with a non-zero End latitude, I'll add the start-to-end rectangle with a 2-pixel margin. I'll clip that to the device, since a track may run far off the map, and return early if nothing is left. Inside the layer the painter is translated by the negative top-left, so DrawOne can draw in picture coordinates. The non-flash path keeps SourceOver and DrawOne as before, and CopyModeOnExit still restores the mode.

The test should draw all three kinds on white and then tick once. Every pixel should be white afterwards. It should also assert that the non-flash draw changed something. The existing test that two ticks restore the original image on any background should stay.